When the disk holding the user's autostart folder is full, turning on launch at login can leave an empty Ozmira desktop entry behind with no warning. That entry can then be read as one that starts the program. A full disk should instead produce the usual "Failed to write" warning and leave no entry. We also want a test that proves this.

XdgAutostart::setLaunchAtLogin writes the entry through a QSaveFile and warns only if mkpath, open or write fails, or if commit returns false. QSaveFile buffers what it writes, so write reports success on a full disk. The real failure comes when the buffer is flushed. Commit probably does not report that failure reliably, and an empty file is renamed into place. The fix is to call flush explicitly before commit. A failed flush then takes the existing warning path, and QSaveFile throws away its temporary file. The same pattern appears in the log trimming's replaceContent and in FileContainerPacker's pack and exportFile, so they get the same flush before commit.

To test this I need a small filesystem I can fill. tst_Storage already mounts a 16k tmpfs with an inline Unmount guard and fills it by hand. I'll move that into a shared helper that mounts and fills, and use it in the Storage, packer and autostart tests. Mounting needs privileges, so each of these tests runs inside private namespaces rather than under QTEST_GUILESS_MAIN. The autostart test should pin down two things: the "Failed to write …/Ozmira.desktop" warning is logged, and the folder ends up holding only the filler, with no entry at all.